The log-capturing helper in our tests is slightly confusing. The comment "Lines that contain `part`" sits on the method that returns every line, not on the one that filters. The filtering method also repeats the locking and copying that the accessor already does. I want the helper tidied so each method is documented correctly and the logic is not duplicated, with no change to what callers see.

Right now `Lines()` takes the mutex and returns a copy of `lines_`. `Containing()` takes the same mutex itself and walks `lines_`, copying each match into `found`. I want `Containing()` to filter a snapshot from `Lines()` instead. The catch is that `mutex_` is a plain `std::mutex`, not a recursive one. If `Containing()` kept its own `lock_guard` and then called `Lines()`, it would deadlock, so that guard has to go. The snapshot is a temporary that the range-for keeps alive. Iterating it by non-const reference lets me move matching lines into `found` instead of copying them a second time. One trade-off is that every line is now copied before filtering, but the mutex is held only for that copy.

The order of matches, and what counts as a match, both stay the same. While I'm here, the descriptive comment moves onto `Containing()`. I'll also collapse the brace-wrapped early `return false` in `WaitFor` to one line, which is purely cosmetic. A test should check that `Containing()` returns exactly the matching lines, in insertion order, and an empty result when nothing matches. It should also check that `WaitFor` still returns false once the timeout passes and true as soon as a matching line is logged.